The analytics page's profit/loss card can contradict itself. A small loss that rounds to zero dollars, such as 40 cents, shows as "$-0" and is coloured as a loss. An amount that rounds to nothing should read "$+0" and be coloured as a gain. The card's sign, digits and colour should all follow the same rounding, so the figures agree with what the watchlist shows.

Today signed_dollars formats the absolute value to whole dollars and picks the sign from whether the raw amount is below zero. The card's colour uses the raw `s.profit_loss >= 0` test. The digits are rounded, but the sign and colour come from the unrounded value. So a loss of 0.40 becomes "$-0" in the danger colour. Taking the absolute value first is the cause: the sign never sees the rounding.

I'll pass the signed amount straight to money::format_number with zero decimals. If the formatted text starts with '-', I strip it and write '-'; otherwise I write '+'. That way the sign comes from the same rounded result as the digits. This depends on format_number giving "0" rather than "-0" when a negative amount rounds to zero, and I need to check that it does. Halves such as -0.5 matter here, because half-even rounding takes them to zero. For the colour I'll compare money::round_half_even(profit_loss, 0) against zero, the same rounding rule, rather than the raw value. The test should use a watchlist where the total invested exceeds the total value by 40 cents. It should pin down "$+0" with the success colour. It should also check that the 862.5 average shows as "$862", the same as money::format_whole_dollars gives.